The week view's drawing is bound to the main window. The legend (marker pictures with their captions) and the week area (day backgrounds, hour labels, markers) are painted by code on FrmKlokken itself. That code only knows how to draw onto the on-screen widget. We want the week to be drawable onto any painter, such as a printer or a PDF as well as the screen, so it can be printed or exported. The window should keep showing exactly what it shows now. This matters because printing a week's schedule is the next thing users need.

Right now FrmKlokken::paintLegend draws the legend directly. For each marker picture index from 1 up to Pictures::MarkerPictureCount, it translates to 90 * k - 80, clips to the picture width and 16 pixels high, and calls m_pictures.drawMarker. It then sets a copy of the window font to point size 6 and writes nine captions at 90 * k - 67. Two captions are fixed, "Aan" and "Uit". The rest come from m_program.names.functionTypeName, and some are cut with left(). The week area lives in a nested WeekArea widget inside the FrmKlokken sources, with toWidget/toLogical mappings on the form. All of it assumes the widget is the painter's only target.

The need is printing and export, so the painting has to move out of the form into something that takes a QPainter, a target rect and a scale unit. That is a render::WeekPainter built on the shared Pictures. Subclassing the widget or rendering it to a pixmap would tie paper output to screen pixels. Markers, bands and labels should stay the same size on screen but scale on paper, and a pixmap cannot do both. So the painter takes a `unit`, and WeekPainter::toArea/toLogical map the model's logical canvas (WeekViewModel::CanvasWidth/CanvasHeight) onto whatever area it is given.

In this file the legend lambda in buildLegend now constructs WeekPainter(m_pictures) and calls paintLegend with the origin QPointF(0, 0), a LegendCaptions built from m_program.names, and font(). paintLegend and its caption table move into WeekPainter, and the member paintLegend goes away along with its declaration in the header. Pictures now lives in the render namespace, so the toolbar icon call becomes render::Pictures::icon. I also include render/WeekPainter.h and ui/WeekView.h. The week widget itself becomes ui/WeekView, and the other FrmKlokken source keeps only mouse and key handling. Its wheel, tooltip, Tab and PageUp/PageDown/Home behaviour needs to carry over, which still needs a check.

The edge cases are in the captions. The truncations to 9 and 7 characters and the fixed "Aan"/"Uit" strings must survive the move unchanged. The clip height of 16 has to hold, so only the picture part of each marker above its triangles shows. The legend offset was implicitly 0,0 before. It is now explicit, so other callers can place the legend elsewhere on a page. The 6-point caption font must still derive from the passed font rather than the window's own font, or printed output would pick up the wrong family.

A test should paint the legend with WeekPainter into a QImage and compare it against the old output at 22 pixels high. It should also check that toArea and toLogical round-trip points across areas of different sizes, and that LegendCaptions yields the same nine strings as the old caption array for a given NameTables. TableColour is a simple mapping: 1 to 4 give red, blue, green and yellow, and anything else gives black. It is worth pinning down as well.